Two GUI session tests, the tree session test and the tree-plus-graph session test, both insert a math processor under a location processor and then script the calculated-field dialog to add "Double Ampl" = {Ampl} * 2. This is the same block of about fifteen lines, copied into each test, and the copies already differ in small ways. I want that setup to live in one shared test helper. Then both tests build the same math node the same way, and a fix to it happens in one place.

Today each session test calls InsertProcessor(pkPrc) and takes the location's first child as the math node. It selects that node, casts the parameter page to TfrmAePrc, and registers a TCalcFieldDialog handler that types the name "Double", sets the display name, checks the expression button and enters "{Ampl} * 2". Then it calls AddField(dtExtended) and checks that OwnFields has one entry. The copies have drifted. The graph test returns Rejected when the count is wrong, while the tree test just skips reading the ID. The shared helpers header already holds ChooseAmplitudeAbove60, so a similar inline helper next to it fits.

The helper takes the window, the parent processor and the scripted dialogs, and returns the math processor or null. Null means the frame did not come or the field was not added. The EXPECTs stay inside, so gtest still records the failure, and each caller only has to bail out with Rejected. That evens out the tree test's softer handling. One edge case is new: if InsertProcessor fails, the parent has no child, and indexing Child(0) would crash. So I check ChildCount first and return null. The dialog lambda captures nothing, which keeps it free of dangling references to the helper's locals. The header now needs TfrmAePrc.h, TScriptedDialogs.h, QTest, QPlainTextEdit and QRadioButton, because the helper uses those types directly.

Both callers shrink to one call, a null check, and reading the field ID from OwnFields().Get(0). The existing tests stay as the check. They should still run, save and reopen with the Double field, and a failed insertion should fail the test instead of crashing it.